Stopping the framework can hang if a plug-in is still inside an event export, and an event can be delivered to a plug-in whose disable has already begun. Once a plug-in starts being disabled, no new event calls should reach it, and shutdown should be able to tell which plug-in exports are still running so it does not wait on them forever.

Today DeliverEvent walks a snapshot of the registry and calls CallExport for each matching row: it bumps called, and it stops on an answer of 1. The snapshot can be older than a disable that started afterwards, so an export can be entered after its plug-in is being torn down. Nothing records that a call is in flight, so the teardown has no way to know whether an export is still running. Host::Stop now expects DisableAll to report whether exports settled within a bounded wait.

So right before the call I take the entry's gate and skip the row if Enter refuses. I count the call only after that, so called stays the number of exports actually entered. I wrap CallExport in an ExportScope carrying the plug-in name and row.target. That probably lets a crash report or hang diagnosis say which export was running. I close the scope before Leave, and I check answer == 1 only after Leave, so the break cannot skip the Leave. A test should disable a plug-in between snapshot and call and check that it is not called and not counted. It should also check that the gate's count returns to zero after a call that answers 1.